The polling helper that waits for a condition with a timeout lives only in the GUI test support. Plain test support code and other tests cannot use it, so they roll their own loops: deleting a folder with retries, waiting for a message box, waiting for one to close, and a fixed-count sleep loop waiting for a copied page. These copies differ in interval and boundary handling, and some just sleep a set time. I want one shared wait-until-true-or-timeout facility that every test can use, with every existing caller moved onto it.

Today `gui::WaitUntil` is defined in the GUI support file and declared in its header. It polls `done` every 20 ms and returns `done()` one last time once `GetTickCount() - start >= timeout_ms`. The general test support file cannot call it, because it sits below the GUI layer. So `RemoveTree`, `WaitForMessageBox` and `DismissMessageBox` each keep their own loop. `RemoveTree` sleeps 50 ms and gives up after more than 3000 ms. The run-driver test counts 500 iterations of 20 ms and then sleeps another 100 ms. That extra sleep is a guess that the file is fully written, not a check.

I'll move the function unchanged into the `test_support` namespace in the general support file and drop the declaration and the `<functional>` include from the GUI header. The test support header probably needs to declare it and include `<functional>` itself. I still need to check that. I'm moving it rather than keeping a forwarding copy in `gui`, so there is one helper and no duplicate. All callers change in the same step: the GUI helpers (`WaitForTopWindow`, `ClickUntilChecked`, `SaveWindowBitmap`), the demo driver, the `Until` wrapper in the GUI test, and the test support functions rewritten to use the shared helper.

There are small behaviour shifts to watch. `RemoveTree` will now poll every 20 ms instead of 50 ms, and its timeout test becomes `>=` instead of `>`. Because the helper makes one last call to `done` after the timeout, the folder still gets a final removal attempt. `WaitForMessageBox` must still return an empty `seen` on timeout, and fill in title, text and icon only when a box is found. The copied-page test should wait until the file content matches the page, with a real time limit. Existing tests already cover these paths, and they should pass unchanged.